The test suite leans on fixed sleeps, such as the 100 ms pause in the phone-tail follow test, to let queued work run before it checks for absence. These pauses make the tests slow and timing-dependent. Each negative check should instead wait for exactly what can still be pending.

In PhoneTailIsAskedOnceAndSentFromThenOn, after the refresh that sends the phone tail "6789", the test sleeps with QTest::qWait(100) and then checks that follower().phone_window() is still null. The sleep is there because the next phone question would be asked from the event loop. It would not be asked while the refresh ends. So the thing the test guards against is an event queued when the refresh finishes. A sleep covers that only by accident, it costs time, and it says nothing about what it is waiting for.

The more direct fix is one QCoreApplication::processEvents() call. That runs whatever the refresh left queued, so any second question would already be open when phone_window() is checked. I'll replace the sleep with it and reword the comment so it names the case: no second question, not even one queued after the refresh ends. The same swap belongs in the about-dialog and update-check tests. Where the pending work is really a network answer on another thread, such as a stopped query's reply, processEvents alone isn't enough. Those tests should first wait on the log line saying the answer is dropped, then drain the event queue.